Several places, including the Twitter engine's update handling, decide for themselves whether an HTTP status counts as success, each with its own hand-written range check. The bounds are written differently from place to place. I want one shared definition of a successful status, so every caller agrees and a change to the range happens in one place.

In TwitterEngine::updateFinished, a request that has no error still fails when status < 200 || status >= 300. Otherwise it succeeds. FBRequest, WebResourceLoader, TrackerDispatch and MoviePlayerController repeat the same test. One view controller has its own local isSuccess helper that writes the upper bound as <= 299. These checks all mean 200 through 299, but spelling them differently makes it easy for one to drift. The response class is the natural home for this check. I'll give URLResponse a static check that takes a bare int, because most callers here only hold a status code and not a response object. I'll also add an instance convenience for callers that do hold one.

In this file I only swap the condition and include the URLResponse header. The error-first ordering and the use of errorFor for non-success statuses stay the same. A test should show that 199 and 300 fail, and that 200 and 299 succeed.